Sound effects are referred to by bare numbers across the game and its tests. The unlock-message panel, for example, uses 48 for its "line typed" sound and 42 for its close sound. Tests for the jet, fighter, missile, nuke, ace and unlock panel check play counts at indexes like 28, 38, 34 or 42. These numbers say nothing about which sound they mean. They are also copied separately in the source and in its test, so the two can drift apart without anyone noticing. Every sound reference should instead name the sound it means, using one shared definition.

The unlock-message panel defines its own file-local constants: kSoundLineTyped = 48 and kSoundClosed = 42. It plays 48 from onAlarm when alarm 1 finds that typedLength has reached the end of messageText. It plays 42 from the destructor. The unlock-message test file declares the same two constants again with the same values. It compares play counts against them when it checks the free dialog's typing sound, the once-only sound after "LEVEL UP!" is typed, and the single close sound of a dismissed panel. Other tests index sounds->playCounts with raw numbers such as 28, 38, 1, 24, 19, 37 and 43. The game-over test even annotates index 42 as "the projector's start sound".

The cause is that the sound identifiers have no single named home. A local constant like kSoundClosed describes the panel's use of the sound, not the sound itself. 42 is in fact the projector start sound, which the game-over run also checks. I want one enumeration of sounds in a shared framework header, and every caller should name the sound from it. So the panel's "typed" sound becomes Sound::Popup and its close sound becomes Sound::ProjectorStart. I won't keep per-file constants with nicer names, because that would still leave each test duplicating a value. I also won't centralise only the two panel constants, because the raw indexes elsewhere are the same problem.

The enumeration has to keep the existing numbers exactly: Popup is 48, ProjectorStart 42, JetDie 28, PlaneDie 38, and so on. Otherwise the played sounds and their play-count slots shift. It also has to work with how playSound is called and how playCounts is indexed. A plain enum that converts implicitly to an integer index probably serves both. I still need to check whether playCounts is a map or a vector. I also need to check whether playSound takes an int or could take the enum directly. Every source and test file that names a sound needs the new header included.

The tests stay the same in meaning. Only the spelling of the sound changes. The free-dialog test still expects the typing alarm in the sixth step with exactly one new Popup play. The typing test still expects a single Popup play, both right after typing and after the blinks. The dismissal test still expects one ProjectorStart play when the destructor runs. If those pass unchanged, the panel and its tests name the same sounds.